The model layer's phase evaluation interface uses loose integers. Root choice is passed as bare int constants, request fields are compared as numbers, and the phase side is an integer flag. This makes it easy to pass the wrong value and hard to read. Callers should instead work with named, type-checked choices that say what they mean.

The helper that evaluates both phases at (l, v) calls ctx.evaluate twice with model::kRootStable, a plain int. The evaluate signature now takes a RootPreference, so the int constant will not compile here. The fix is mechanical: pass RootPreference::stable for both the liquid and the vapour call. I keep the order and the short-circuit shape as they are. The liquid call runs first and its result is held in ok_l, so both phases are still evaluated even when one of them fails.

I won't add an implicit conversion from int to keep old callers building, because that would defeat the point of the enum. The same edit is needed at every other call to evaluate and mixstate. Flags such as feed_phase_flag also become a side value, and the tests change along with them. Existing split and stability tests should show no change in behaviour. The point I most want them to keep checking is the feed-reuse shortcut in evaluate. It now tests the fugacity and derivative enums instead of comparing numbers, and it must still accept exactly the same requests as before.